Several browser actions (save, rename, move, and the check after the browser rewrites a file) read the loaded preset's file and its recorded time by taking the processor's lock themselves. Some read the two separately and could get a mismatched pair. The file and time should always be read together as one consistent snapshot.

Today applySave and recordFollowsWrite each lock processor.stateLock by hand and copy currentPresetFile and currentPresetMtime. applyRename and movePresetTo are worse: they call getCurrentPresetFile, which takes the lock once, and then read the time under a second, separate lock, in rename through the helper loadedPresetTime. Another load could land between the two reads. The time would then belong to a different file than the one compared, and the changed-on-disk refusal at the next SAVE could be wrong. I could widen the hand-written locks in each caller, but that spreads knowledge of stateLock further into the browser. Instead I'll add getLoadedPresetRecord on PluginProcessor. It returns the file and the modification time from one lock. I'll route all four sites through it and drop loadedPresetTime.

getCurrentPresetFile stays, since other callers probably still use it. When nothing is loaded, the record holds an empty file and time 0. This matches what the callers expect, because rename checks anyLoaded and checks for loadedTime != 0. Tests should check that rename keeps the older recorded time when the file changed behind the browser. A move should carry the loaded time over to the target. A save over a stale loaded file should still be refused.